When writing a board picture fails, the error the console reports carries ad-hoc English text, such as "out of memory" or libpng's raw message. It should read like other errors: a cause in our own words, with libpng's or the system's wording kept alongside it.

Today, WritePicture builds its failure one of three ways. If the file stream reports an error, it uses ErrnoError. Otherwise it calls Refusal with ErrorKind::kOther and a literal string, either "out of memory" when libpng left no message or encoder.message itself. The rest of the project is moving to Cause values and the messages in text/messages.h, with Refusal taking a Cause and a subject, so this call no longer fits.

I keep the ferror branch as it is. An empty encoder.message becomes Refusal(Cause::kNoMemory, path). When libpng did say something, I build the SystemError directly: kind kOther, no errno, our own msg::kBoardPictureNotEncoded as the lead, libpng's text where the system's words would go, and the path as subject. That needs the messages header. Mapping libpng's text to a Cause is not an option, because its messages are free text. A test should force an encoder failure and probably check Describe() shows our message followed by libpng's.